The record-format header declares its public functions in PascalCase: SlowTypeWord, RecordFilePath, HeaderLine, AppendSlowLine, FastHundredths and AppendFastLine. Other code in the project is moving to lowerCamelCase for function names. The header also includes a protocol header that is probably being renamed. These functions should follow the lowerCamelCase convention, and the header should include the right protocol header, so that callers and tests read consistently. The behaviour of every function must stay exactly as it is.

This header declares the functions that build record files. There are the two type-word functions, the file path builder, the header line, the slow and fast line appenders, and the fast-level conversion. All are PascalCase. Related code is being moved to lowerCamelCase: SeriesRecorder's setDataDirectory, rescueDirectory and writeRecordBatch, the writer's heldBytes, and dateFromSystemTime in the tests. That makes these declarations the odd ones out. I am renaming only. Signatures, parameter types, return codes and the documented behaviour stay the same. That includes the directory-slash rule and the rounding half to even in the fast conversion.

I am also replacing the protocol/Types.h include with protocol/DeviceCodes.h. The kSlowFlags, kFastFlags and kStatusOverflow names used in the implementation probably live there now. I still need to check that SystemTime and MeasurementRecord reach this header through that include or through RecorderSettings.h. If they don't, the header stops compiling on its own.

Every definition and caller has to be renamed together, or the link fails. That means the implementation file, with its file-local helpers such as latin1, appendDigits and two, the SeriesRecorder code that builds paths and lines, and the record-format tests, which call RecordFilePath and a Sample helper. I prefer a straight rename over keeping the old names as aliases: aliases would leave two spellings around indefinitely. The existing tests for file names and lines should pass unchanged except for the new names. That is the check that the rename changed nothing in the output.